The download window only shows a tile address to fetch by hand, so getting elevation data means downloading in a browser and then opening each file manually. The wanted outcome is that tiles fetched from inside the window open in the main window as one combined input, so one can go straight from choosing an area to working with it.

Right now openDownloadWindow only passes itself and kept_.tileRegion into runDownloadDialog and stores the region it returns. Nothing comes back from the dialog apart from the continent. The dialog is getting a fetching panel that caches tiles under the home folder. So I need runDownloadDialog to also take home_.root, which tells the panel where to read source settings and where to cache tiles, and an optional QStringList out-parameter for the files the user chose to open. If that list is empty, the window was closed without asking to open anything, and I do nothing.

Several tiles can't simply be opened one by one as inputs. So in a new openFetchedTiles I write a mosaic with dem::writeMosaic under home_.root/mosaics, mkpath-ing that folder first. I name the mosaic after the first file's base name plus "+N" for the extra tiles, so the name stays stable and readable. Then I open it through the existing openInputFromCommandLine path rather than inventing a second open route. A writeMosaic failure goes to Desktop::message and stops. A test should check that the dialog hands back the cached tile path after "Open the tiles".